Undoing a date correction must refuse to touch a clip that changed after its dates were read or that has a second hard link, the same way the correction itself does. Today only the forward correction checks this. The undo has to leave such clips byte-for-byte intact. It must also say why it left them.

The test ClipDates.AreLeftWhereTheClipIsNoLongerTheOneRead covers three rows. In the first, a byte of a field changed. In the second, the size changed. In the third, a second name was given. Right now correct_dates refuses each one, with "the clip changed since its dates were read" for the first two rows and "it has more than one hard link" for the third, and the file bytes stay as they were. The undo path gets no such check. workflow::undo_dates takes the folder, name, journal entry and a retry flag, and it needs the same guards so it never writes into a clip that is no longer the one the run produced. Its reasons can be finer-grained than the forward ones. A field byte that differs from the run's write means a recorded date holds bytes the run never wrote. A size change and an extra hard link each get their own reason.

I am extending the existing test rather than writing a new one. Each row then runs the forward correction and the undo against the same altered clip, and the check on the file bytes afterward covers both calls. The undo call should return "a recorded date holds bytes the run never wrote", "its size changed", or "it has more than one hard link" depending on the row. The file must still equal the original bytes afterward. The retry flag is passed in, but the test only asserts on the message and the file contents, so its meaning for these rows still needs deciding in undo_dates itself.